The query helper namespace has grown into one flat list of free functions. Reads and writes for the menu editing screens sit next to the sale-side catalogue lookups, so it is hard to tell which call belongs to which area or where a new query should go. I want these helpers split into clearly named sub-groups by area, with every caller, including the catalogue service, the price window and the service header, moved over to the new qualified names. Behaviour, SQL and return values must stay exactly as they are. This is a pure reorganisation.

Right now the catalogue service calls everything straight off `QueryUtility`. It calls `CodigoPrecoEmUso`, `CodigoBarrasEmUso`, `LerIdItemPorNome`, `GravarTipo`, `GravarTamanho`, `ApagarTipo`, `ApagarTamanho`, `GravarSecao`, `ApagarSecoes`, `InserirLinksAdicionais`, `AtualizarMaximoAdicional`, `ApagarLinksAdicionais`, `AtualizarPrecoAtivo` and `GerarUuidPrecos`. It also takes `QueryUtility::SecaoMenu` as the parameter type of `gravarSecao`. Nothing in the names says whether a helper belongs to menu editing or to the sale-side catalogue, and the flat namespace keeps growing.

The plan is to put the definitions into two nested namespaces. `QueryUtility::Cardapio` gets the registration and editing queries, such as `LerSecoesCatalogo`, `LerPrecosCatalogo`, `CodigoPrecoEmUso`, `LerItensPreco` and `LerTiposCadastro`. `QueryUtility::Catalogo` gets the reading side, such as `LeCardapio`, `LerMenus` and `LerSubmenuByIdCardapio`. Once the definitions move, every unqualified call in this service stops compiling, so this file has to follow. I can't sort each call by guesswork, because the split isn't purely "takes a db or not." `AtualizarPrecoAtivo` and `GerarUuidPrecos` both take `m_db` and still land in `Catalogo`, while the type, size, section and add-on-link writers land in `Cardapio`. For each call I check which namespace the definition actually went to, and the compiler confirms it.

I considered a `using namespace QueryUtility::Cardapio;` at the top of the file to keep the call sites short. I'm rejecting it. Qualifying each call is the point of the exercise: a reader of `gravarEntradaNaUnidade` should see at a glance which group a query comes from. A directive covering both groups would also risk ambiguity if the same name ever exists in both. I'm also not leaving forwarding aliases in the flat namespace. They would keep the clutter this change is meant to remove, and they would let new code keep using the old names.

The longer names push several lines past the formatter's width. That affects `apagarTipo`, `apagarTamanho`, `apagarLinksAdicionais` and the `gravarNumaUnidade` lambda in `ligarPreco`. I'll let clang-format rewrap them rather than fight it. The lambda bodies, the `unidadeDoCatalogo` and `gravarNumaUnidade` wrappers, the transaction in `ligarAdicionais` and the error handling through `falha`, `resultado` and `conflitoEntreEstacoes` all stay as they are.

Other places move with this file. The `SecaoMenu` struct goes into `Cardapio`, so the `gravarSecao` declaration in the service header must use `QueryUtility::Cardapio::SecaoMenu`, or the definition won't match it. The `Preco` window calls `LerItensPreco`, `LerPrecosJanela`, `LerTiposCadastro` and `LerTamanhosCadastro` and needs the same qualification. There are probably other callers of the moved helpers elsewhere in the project, and a full build will list any I miss. The edge to watch is a name that stays in the flat namespace, like the `BuscaCatalogo` helpers the moved definitions still refer to fully qualified. Those should be left alone rather than swept into a sub-namespace by habit.

Since no behaviour changes, the main check is that the whole project builds with no leftover flat references. Beyond that, the existing catalogue service tests should pass untouched. The copy and new-entry paths of `gravarEntradaNaUnidade` still need to refuse a code already in use, with the "ID existente!!!" and "ID inválido!!!" messages. `ligarPreco` still needs to toggle the active flag and report a conflict text on cross-station conflicts. `ligarProdutosIfoodNaVenda` still needs to return the names not found. If any test spelled out `QueryUtility::SecaoMenu`, it needs the new qualification too.